Right after prepareToPlay, and before the item has actually opened, the movie player controller cannot say whether its current position and duration are meaningful. Callers need to tell "not yet opened" apart from a real position of zero or an unknown duration, so they don't report bogus values.

Today YCMoviePlayerController tracks m_prepared and m_stopped. prepareToPlay sets m_prepared, clears m_stopped and hands m_url to replaceCurrentItem. statusChanged reacts to ReadyToPlay only to apply any pending m_initialTime seek. Nothing records that the item has reached ReadyToPlay. m_prepared turns true before the player knows anything about the media, so it can't serve as that signal. The fix is a separate flag, m_openedMedia, exposed through a public hasOpenedMedia() accessor in the header. It is set in statusChanged when the status is ReadyToPlay and m_prepared is true. It is cleared in both prepareToPlay and stop.

Checking m_prepared ignores a ReadyToPlay that arrives after stop() has already reset state. Resetting in prepareToPlay means a second prepare cycle starts out unopened again. The callers that report position or duration probably need to be changed to consult hasOpenedMedia(), and that still needs a look. A test should check that the flag is false after prepareToPlay, true after ReadyToPlay, false again after stop, and not set by a ReadyToPlay that arrives when the controller is not prepared.